Two table-driven button tests have brace initializer lists that end with a trailing comma before the closing brace. These are the layout table in LayoutGivesNaturalWidthTextOffsetAndHotKey and the step table in ReleaseModeFiresOnlyOnAReleaseInside. The trailing comma makes the formatter lay the tables out differently from similar initializers elsewhere, so the file does not match the project's usual style. The tables should be written in the house style, with the closing brace right after the last entry. The test data, comments and behaviour must stay exactly as they are.

Both tables build their cases from aggregate initializers. In the layout test, the array of Case values ends with a trailing comma, and the closing brace sits on its own line. In the release-mode test, the steps array has the same trailing comma, and its entries start on a new line indented one level, below the opening brace. That dangling comma is what makes the formatter, probably clang-format, treat each list as one item per line. Without it, the first element would be packed onto the same line as the opening brace and later ones aligned under it. I read this as a purely cosmetic mismatch. It does not change how any case is compiled or run.

The fix is to drop the trailing comma and close each list directly after its last element: after the last Case entry, and after the final step {"20,15 d u +10", ints(3, 1, 0)}. With the steps table I then let the formatter align the entries under the first one, beside the declarator. I could instead keep the trailing commas and re-wrap by hand, or add formatter-off markers around the tables. Both would fight the tool on every later edit. Following the formatter's natural output keeps future diffs small.

Care is needed with the embedded comments in the steps table. These include "Pressed inside, dragged off, released outside later: no click." and the notes about the 199 and 200 ms boundary. Each must stay on the line just above the step it describes once the entries are re-indented. Every script string and every ints(fired, hot, pressed) triple has to stay byte-for-byte identical, because the tests compare state() against those triples and the timing boundary cases are delicate. For the layout table, the seven values per entry (an alignment and six integers) and their pairing on each line must stay unchanged. Only the final line changes, so it ends with "}};".

No behaviour changes, so no new test is needed. The existing ButtonTest cases are the check: they should build and pass unchanged. A formatter run over the file afterwards should report nothing left to reformat. Other files may have similar trailing-comma initializers, and they probably deserve the same pass, but I would look at those separately rather than assume.